Loading a scene that names thousands of meshes and textures is slower than it should be, because every file lookup makes several system calls, even when the file's folder has already been listed. Lookups should cost close to nothing once a folder is known, including for names written in a different letter case. A folder should be looked at only once while a scene's loading pass runs. Callers also need a way to learn that a file is missing, so they can skip an open that is bound to fail. Case-insensitive matching must keep its current behaviour.

Today findFile stats the path as written and returns it when the file exists. On a miss it stats the folder, and then findListedEntry stats the folder again and calls listingKey, which runs getcwd for every relative path so that it can key the listing by absolute path. Only then is the listing consulted. A hit therefore costs one stat, and a miss costs four calls before any cached data is used. The listing we keep per folder is exactly what could answer these lookups, but it is only reached after the file itself has been stat-ed.

I want a current listing that is not racy to answer lookups by itself. If a name is absent from byLowerName, the file does not exist, and no call is needed. If a name is present, its stored spelling is the entry. The exception is a name whose lowercase form is shared by two entries. The map keeps only the first of them, so if the spelling asked for differs from the stored one, only the file itself can confirm the exact spelling. For that I add an add() helper that records such names in a sharedLowerNames set, and a readdir that finds such a pair fills it. A listing that cannot answer falls back to the old route: an exists check, then findListedEntry. When that exists check succeeds in a folder that has no listing yet, I list the folder once, so the lookups that follow there are cheap.

Next, the key. Keying listings by device and inode uses the folder stat we already make, drops getcwd and the unistd include, and cannot go stale when the working folder changes, which the tests do. It also removes the repeated folder stat: findListedEntry and the new answerFromListing take the stat from their caller. Identity keys can in principle meet a reused inode, but sameState should probably catch that through the recorded state. That needs a look.

To cut the per-file folder stat as well, I add a loading pass. Between the begin and end calls, statFolder remembers each folder's stat by its path as written. This is valid because a pass never changes the working folder. Passes nest through a depth counter, and the cache is cleared when the depth drops to zero. The loader's own writes must not make the listing look stale. noteWritten already updates the listing with recordState, so I also update any pass entries with the same device and inode through updatePassFolders. The trade-off is that a file someone else adds during a pass is not seen until the pass ends, and the header comment says so.

The public side also changes. locateFile returns whether a file was found, leaving the written path in found when it was not, and findFile becomes a thin wrapper around it. Paths without a usable slash still go through exists and then resolveParts. A folder that does not exist as written also goes to resolveParts, since only its letter case can differ. findEntryIgnoringCase, which findFileForWriting uses, now stats the folder itself and passes the result on. The scene loader probably needs to open and close a pass around its loading, and callers that now open a file only to see it fail should switch to locateFile. Both still need a look.

Tests should cover these cases:
- A file written in a different case is found through the listing.
- Of two entries that differ only in case, the exact spelling wins, and the other spelling resolves to the first entry listed.
- A missing file returns false with the path unchanged.
- A cache written during a pass is found at once.
- A file created externally during a pass appears only after the pass ends.
- Nested passes keep the cache until the outer pass ends.
- Moving between scratch folders does not reuse another folder's listing.